The trail screen's menu choice for the inventory does nothing today: picking it just returns to the menu. Flowers picked up from the beggar, from Garmond's bribe or from stealing go through their own helper rather than the player's regular inventory. Players should be able to open the inventory from the trail, and flowers should be ordinary inventory items.

Right now the 'C' case in Title is only a comment naming DropInventory(0, 0, 0), so the choice falls straight through to break. Flower handling lives in a separate flowers header. JourneyBack asks FlowerSlot for a slot, and if the caller says yes it hands the slot to GiveAwayFlowers. The beggar, Bribe and Grab all call AddFlowers. With the real inventory menu wired in, that separate path would duplicate what the inventory already does. So I'm switching everything to the inventory API. Adding flowers becomes AddInventory(0, 0, ITEM_FLOWERS, 0). JourneyBack finds the slot with CheckInventoryItem(ITEM_FLOWERS) and, if the player says yes, clears it with RemoveInventorySlot.

The early return in JourneyBack still depends on the slot being negative, so I have to confirm that CheckInventoryItem returns a negative value when no flowers are found. SavePlayer still runs whenever flowers were present, whatever the answer. Every file that includes the flowers header needs the include swapped to items/inventory.h. Tests should cover three things. Opening 'C' on the trail reaches the inventory menu. Each of the three ways of getting flowers adds exactly one flower item. The old woman removes that slot and raises charm only on a yes, with charm capped at INT16_MAX.